In the channel grid, a screen reader reads only the bare cell value, such as a number or blank, without saying which channel or which setting the cell belongs to. Blind users cannot tell where they are in the grid. Each cell should announce its channel, column and value, and say "empty" when blank.

Right now ChannelTableModel::data answers DisplayRole and EditRole with document_->cellText for the row's channel and the column. It returns nothing for Qt::AccessibleTextRole. Assistive technology therefore falls back to the same bare text, and empty cells say nothing at all. I will answer AccessibleTextRole in the model, so every view of it gets the same spoken text. The alternative is an accessibility name set on the view, but that could not change per cell. For the column name I reuse headerData(column, Horizontal, DisplayRole), so the spoken title cannot drift from the visible header.

The fixed number column, ColChannel, needs different handling. Its text already is the channel, so it reads "Channel N" and does not repeat itself. Every other cell reads "Channel N, Title: value", with "empty" for blank text. DisplayRole and EditRole stay as they are, so editing is unaffected. A test should read AccessibleTextRole for a channel-column cell, a filled cell and a blank cell, and check the exact wording of each.